The machine-file checker rejects values for an adapter's top-level `vlanId` that the manual treats as legitimate, so an example from docs/MACHINE.md may fail validation when pasted into a real machine.json. The manual and the checker should agree. The adapter-level `vlanId` should accept any unsigned 32-bit value, while VLAN entries under `vlans` keep their 1..4094 id range. Every `json` example in the manual, whether a whole machine, an adapter or a fragment, should pass the checker, and the build should catch it when the two drift apart again.

The schema builder in `adapter()` describes each adapter field with small checkers such as `whole`, `text`, `object` and `arrayOf`. The top-level `vlanId` currently uses `whole(4094)`, and the ids inside `vlans` use `whole(4094, 1), true`. The second argument looks like a lower bound, so the top-level field probably accepts 0..4094 today, and each list entry 1..4094 and required. Nearby fields that mirror raw driver or registry values, such as `settleMs`, `queued` and the OS version numbers, use `whole(kU32)`.

The mismatch comes from those two fields meaning different things. `vlans[].id` describes configured VLAN interfaces, where the 802.1Q range is the right limit. The adapter's `vlanId` is more likely the raw setting the simulated driver reports. A machine file needs to express whatever 32-bit value that setting can hold, including out-of-range ones a tool must cope with. Capping it at 4094 keeps the manual's examples, and the machines people build from them, from describing that case. So I widen `vlanId` to `whole(kU32)` and leave `vlans[].id` at `whole(4094, 1)`. Widening both would lose a real constraint, and changing the manual to fit the schema would hide the mismatch instead of fixing it.

The rest of this change only changes formatting. The `kCounters` array, the `cable` object, the `connectionName` either-clause, `vlans` and the `os` object in `machine()` get rewrapped to the line-length style the formatter now produces. The names, choices, array sizes and limits in those stay the same. This is worth checking while reviewing so a reflow doesn't slip in a semantic edit.

To stop the manual and the checker drifting apart, I add a loader test that reads docs/MACHINE.md from `KV_SOURCE_DIR` and collects every block fenced with three backticks plus "json". Each block runs through `checkMachineJson` after some normalisation. A block that starts with a quote is a bare key fragment, so it is wrapped in braces. A block with none of `guid`, `adapters` or `os` is an adapter fragment, so it gets a placeholder `guid` of "{0}". Anything carrying `guid` is wrapped into an `adapters` array. Whole machines, which have `adapters` or `os`, are checked as they are.

There are some edge cases. A fragment given the placeholder `guid` still has to become a full machine, which is why the wrapping tests `contains("guid")` after the placeholder step and not before it. An empty block would break `block.front()`, so the manual must not contain one. The test also should not pass just because the parser found nothing. A renamed fence or a moved manual would otherwise turn it into a silent no-op, so it asserts that the file opens and that at least 4 examples are seen. A failing example prints its normalised JSON through `writeJson` so the offending block is easy to find.

The test file needs `machine_schema.h` for `checkMachineJson`, and its includes get sorted while I'm there. I still need to confirm that the build defines `KV_SOURCE_DIR` for this test target, and that every current manual example, beyond the `vlanId` one, really passes under the widened schema.